The wave pane can end up showing the wrong thing because the view's state is plain data that every caller edits directly. After a wave file is rejected for spanning too much time, the next preview should draw the live curves again, and it must not leave the recording attached. The selected channel, the display cursor and the shown-row count can fall out of step with the source being drawn. The view should own that state and keep it consistent, and the painting code should only read it. The pictures themselves should not change.

The painting code reads the view's fields directly. It gets the logger setup from view.source, the level and time scales from view.scales, and the highlighted channel through a free helper, CurrentChannelIndex(view). It decides what to draw from view.hasSource, which it compares against 0 for the grey empty field and against 1 for the curves. Those are two separate tests on the same integer. If the field ever held any other value, the pane would be neither greyed nor drawn. The channel labelling and curve ordering helpers elsewhere read the same raw fields. The frame code and the tests also assign source, currentChannel, displayRow and shownCount by hand. Nothing ties these together, so a failed load, a source switch or a ring wrap can leave a cursor beyond the records, a channel that is off, or a stale replay source.

I am making WaveView a class with a small vocabulary. The setup calls are SetLiveSource, ShowRecording and ShowLive. Channel and cursor changes go through SelectChannel and MoveCursor. Ring events go through RingRowsArrived and RingStartedOver. The readers are Source(), Scales(), CurrentChannel(), DisplayRow(), NewestRow(), ShownCount() and HasCurves(). In this file that means switching each field read to its accessor. It also means replacing CurrentChannelIndex(view) with view.CurrentChannel() and replacing the two hasSource comparisons with one HasCurves() predicate. The pane is then greyed exactly when it has no curves. I could instead keep the fields public and add a consistency routine for callers to run, but every caller would have to remember to call it. The failed-load case shows that this is not enough.

The edge cases belong to the view. Selecting a channel that is off should move to the next channel that is on. A channel switched off after it was selected stays current, so CurveOrder still lists it last. A recording has its own channel, and ShowLive brings the live channel back. The cursor clamps to the recording's records, so NewestRow stays within them and moving below zero gives row 0. It resets when the view returns to live. While a recording is shown, ring arrivals and restarts must leave it alone. In live mode, one arrived row after a wrap still draws a single point. A restarted ring draws nothing. A flood of rows draws at most one pass through the ring.

The label colour and CurveOrder helpers need the same accessor switch. Callers in the frame and in the tests must move to the new calls. The old CurrentChannelIndex helper probably has no other users left, but that still needs a check. The tests should pin down a few things. The staircase limits should hold through the ring calls. Channel and cursor should stay with the source across a switch to a recording and back. The preview after a rejected wave file should show live curves with no replay source and two shown rows.